In the import routine that copies another backend into SQLite, the failure-reporting lambdas call their outgoing message parameter "why". Inside the question writer, a local named "error" holds the underlying cause. That reads backwards and does not match how errors are named elsewhere. I want the outgoing message consistently named as the error and the underlying reason named as the cause. Behaviour and message text must not change.

Inside `fill`, the helper `failed` takes the low-level text and writes "Writing the copy failed: %1" into an out-parameter called `why`. `insertAll` and the `accounts`, `locks` and `questions` writers in `RowWriters` pass `why` along in the same way. In `to.questions`, the local `error` gets the result of `insertQuestions`, and `failed(error, why)` then turns it into the outgoing message. So "error" means the raw cause in one place, and in the surrounding code and the `err` of `fill` it probably means the message handed back. That mismatch is the whole problem. Nothing functional is wrong.

I'll rename the out-parameter from `why` to `error` everywhere in this block, and rename the underlying text to `cause`, including `failed`'s first parameter and the local in `to.questions`. The second rename is required, not cosmetic. Once the lambda parameter is `error`, a local `error` in the same outermost block would be a redeclaration and would not compile. `err` on `fill` and its pass-through to `copyRows` stay as they are. The `RowWriters` declaration may still use `why` in its parameter names, and it's worth checking that for consistency, although the build doesn't depend on it. No test needs to change. An existing test that forces an insert failure during import should still see the message start with "Writing the copy failed:" followed by the database's error text.